The SNMPv3 diagnosis's per-level try has become hard to read. One switch over the exchange kind both decides what an answer or a Report means and logs it, all inline. The answer branch checks the error status in several places, and the report branch is a ladder of string comparisons against usmStats counter names. I want the try routine to read as a plain dispatch on the exchange kind. The answer and report interpretation should each stand on its own, so the mapping from counter name to outcome can be seen at a glance and extended. Logged text and outcomes must not change.

Today TryLevel builds a lead string from the label and level label, performs the exchange, and switches on exchange.Kind. The ekAnswer case does four things inline. It treats an errorStatus of 0 with a noSuchObject or noSuchInstance value as tyNoAccess. It treats authorizationError or noAccess status as tyNoAccess and logs which of the two it was. Any other nonzero status is tyFailed. Otherwise it logs sysUpTime.0 with a DurationText of the value divided by 100 and returns tyWorks. The ekReport case resolves the counter name with ReportCounterName, logs it with its value, and then runs a chain of five if statements that map usmStats names to outcomes, falling back to tyReport. The timeout and failure paths are short and read fine.

Nothing is broken. The problem is shape: the switch carries most of the interpretation logic, so the overall flow of a try is buried. The report mapping is really data, a name paired with an outcome, but it is written as control flow.

I will move each case into its own const member, AnswerOutcome and ReportOutcome. Both take the exchange and the lead, and both need to stay able to call Log, which is why they are members and not free functions. The switch then just returns their results. Inside AnswerOutcome I will pull ErrorStatus into a local std::int32_t so the repeated comparisons read more cleanly. I need to check that ErrorStatus really is std::int32_t, or at least converts to it without surprise. In ReportOutcome the ladder becomes a static constexpr std::array of name and TTry pairs, searched linearly. With std::string_view names, comparing against the std::string returned by ReportCounterName is an ordinary equality check. A map would be heavier than five entries deserve. A switch is not possible on strings. Keeping the name lookup and doing the log before the search preserves the existing message order, since the report line is logged whether or not the name is known.

On edge cases, the order of checks in the answer path has to stay exactly as it is. The noSuchObject check is guarded by status 0, so an error status together with an exception value still falls to the status checks. The authorization and noAccess test must come before the generic nonzero test. An unrecognised counter name, including whatever ReportCounterName returns for an unknown OID, must still yield tyReport. The timeout and default failure paths stay in TryLevel untouched.

Outside this file, the class declaration needs the two new private members, with a short comment that they interpret an answer or report and log after the lead. Here I need includes for array and string_view. Calls to Log from const methods only work if Log is itself const, or at least callable from a const member. I have to confirm that before marking these const, otherwise drop the qualifier.

Tests should pin the outcome and logged text per input. Each of the five usmStats names should map to its TTry, and an unknown name should give tyReport. An answer with noSuchInstance should give tyNoAccess. Statuses kErrorStatusAuthorization and kErrorStatusNoAccess should each give tyNoAccess with the right suffix. Some other nonzero status should give tyFailed. A normal sysUpTime should give tyWorks, with the duration text in the log.